A log box that appends many lines repaints its skinned scroll bar after every line. Today each of those paints allocates a fresh bitmap (a DIB section and its DC) to compose the bar, and that setup costs more than the drawing itself. The allocation should be kept and reused from paint to paint, both for a list's skinned bar and for the combo list's bar. The controls benchmark also needs to measure the skinned overlay on a list's bar, with the thumb unchanged and with it moved. That way the per-line cost shows up and regressions are caught.

The benchmark currently times one repaint per control kind, then the whole window, then a popup menu, and then checks GDI object counts. Its "scroll bar" entry is a raw SCROLLBAR class with WS_TABSTOP. As far as I understand the skin, a bar like that gets no skin, so the label is misleading: that row measures the system's own paint. I'll rename it to "system scroll bar" and add a short comment saying so. The new row is one character longer than the old column width of 16, so every row's format goes to 17.

The path that actually matters is a list's vertical bar under the skinned overlay, the way a memo or log box shows it. I'll create a LISTBOX with WS_VSCROLL and LBS_NOINTEGRALHEIGHT and fill it with 200 lines so its bar is needed. Then I attach a TSkinScrollbarH to it through Inithwnd, with the skin data the benchmark already loads, and pump messages so the overlay gets created. The skin may decline: the bar might not be shown, or vb might be null. So all the bar measurements sit behind a check of listSkin->vb and vb->sbVisible, and a missing overlay just skips those rows.

I take three measurements. The first is a plain Repaint of the overlay handle, meaning the same thumb and the same bits. The second first moves the list's position with SetScrollInfo(SIF_POS, redraw FALSE), so the system doesn't also repaint its own bar, and then repaints the overlay. This is the log-box case, where the thumb moves with each line. The position steps by 7 modulo 150, which keeps it within the range of a 200-line list. The third sends WM_PAINT to the overlay with a memory DC as wParam, which leaves out invalidation, erase and frame. The memory DC, its compatible bitmap and the screen DC are created before that loop and released afterwards. That cleanup matters because the GDI-count check runs later, and stray objects would make it report growth that isn't a real leak.

Now the cost itself. TWScrollbar::Paint calls ComposeScrollBar, which returns a new unique_ptr<TBitmap> every time. That means a SetSize on a fresh bitmap, a new canvas, and a new DC. TComboxScrollBar::DrawScrollBar does the same. The fix is to have ComposeScrollBar take a TBitmap& to compose into and return bool. Each caller owns a member bitmap: buffer_ in TWScrollbar and buffer in TComboxScrollBar, which needs the Bitmap.h include. SetSize on a bitmap that already has the right size should then be cheap. I'm choosing this over a shared static cache because bar sizes differ between controls and the overlay's alive_ handling means instances can disappear mid-tracking. A per-instance member has the same lifetime as the control, so it can't outlive it.

The edge case with reuse is stale pixels. ComposeScrollBar already fills the whole layout rect with sd->Colors[3] before drawing the arrows, thumb and grip, so every pixel is drawn again on each paint. I'll say that in the header comment. The early returns are unchanged: no arrow strip, a non-positive layout size, a failed SetSize, or a null DC all return false and paint nothing, as they do now. If SetSize throws, the member keeps whatever state it had, and the next paint just tries again.

At the end, the benchmark deletes listSkin before DestroyWindow, so the skin detaches while the list still exists. What the benchmark should pin down is that the moved-thumb repaint costs about the same as the same-thumb one. Most importantly, the GDI object count must not grow across many repaints now that the buffers persist.